The window, offset and trim script commands each word a refused rubber-band window differently. Offset gives one vague message covering both causes, and trim uses its own phrasing. All three should report the same specific reason, either the start outside the view or corners too close, so the log shows which rule failed.

Right now Region::WindowAccepted only returns a bool. It refuses the window when x1 or y1 is negative, or when the corners are less than 2 pixels apart in x or in y. Because it gives no reason, each caller writes its own message. Window repeats both checks inline with std::labs and has its own two strings. Trim picks one of two strings by re-testing x1 < 0 || y1 < 0. Offset prints a single combined message. I'll put the reason beside the rule in Region as a method that returns a message, or nullptr when the window is taken. WindowAccepted then only tests for nullptr, so the rule is kept in one place. Returning a string instead of an enum keeps each caller to one line.

The order of the checks matters. A negative corner is reported before spacing, which matches what Window does now. Window holds its coordinates as long values after range-checking them to ±1000000, so casting them to int before the call is fine. The offset test that expects "the window is refused" has to change. Its window 130 45 131 55 is only 1 pixel wide, so it should now expect "the window is narrower or lower than 2 pixels". I'd also like a trim case with a negative corner that pins "the window starts outside the view".